The encoding-name lookup currently promises to accept informal shorthand spellings such as "latin1" and "utf8" alongside the standard labels. Only the standard names, like "iso-8859-1" and "UTF-16", should remain part of its promised behaviour, so the accepted set stays small and predictable.

The test currently pins four mappings for `TextEncoding::canonicalName`. "latin1" and "iso-8859-1" both map to `Windows1252`, "utf8" maps to `Utf8`, and "UTF-16" maps to `Utf16Le`. It also pins that "KOI8-R" throws `ExchangeError`. The two shorthand spellings are the odd ones out, since they are not the standard labels. Keeping them in the test makes them look like a guaranteed part of the lookup's contract. The lookup's alias handling is probably being narrowed elsewhere to drop them, and the test would then fail on exactly those two assertions.

I am dropping only the "latin1" and "utf8" expectations. The standard labels stay pinned, and so does the unknown-name case that throws `ExchangeError`. That keeps coverage of the mappings that matter, including the deliberate `Windows1252` choice for ISO-8859-1 and little-endian for plain UTF-16. I am not adding an assertion that the shorthands now throw. Whether they are rejected outright or handled some other way is for the lookup code to settle, and I still need to check that code. I should also check that no caller relies on passing "latin1" or "utf8".